The File menu has no way to keep a list of input files and bring it back later. Every session, users have to rebuild the list by hand with Add Files and Add Folder. They want File menu commands to save the current list of paths to a file and to open such a file again later. Both commands should sit with the other list commands and be labelled "Open List…" and "Save List…".

The menu tests pin down the exact File menu. One data row lists the visible titles in order: A&dd Files, Add &Folder, a separator, Clear Selected Files, Clear All Files, a separator, &Check Files, Start Joining, a separator, &Exit. Another row lists the object names that each menu item must carry, from menu::addFiles through menu::exit. The main window is getting two new idle commands, openList and saveList, placed after the second separator and before Check Files. Both tests fail until their expectations match that order. So I insert "&Open List…" and "&Save List…" right after the second separator in the titles row. In the names row I add menu::openList and menu::saveList between menu::clearAll and menu::checkFiles.

The titles use a real ellipsis character, not three dots. The test string has to match the label used in buildMenus exactly, or the comparison fails. Both constants need to exist in the menu-names header, which I should confirm. These two tests only check the menu's shape. Whether opening a list replaces the current one, asks before doing so, and leaves out paths that no longer exist belongs in separate tests of openList and saveList. The new rows pin the position and naming of the two commands.